The X-file readers carry a bulk integer-reading path, next to the bulk float path, that is probably unused, and it keeps its own copy of the window-run logic. It should go, leaving only the float path. It also needs proof that binary meshes whose lists run past the decompression window load the same compressed as plain, at both float sizes.

Today both readers declare `integers()` and `reals()`. In `XBinaryReader`, both loop over `itemsInWindow(kind, itemSize, wanted)`. That helper returns 0 unless `listLeft_` is nonzero and `list_` matches `kind`. Otherwise it returns the smallest of `wanted`, `listLeft_` and the remaining window bytes divided by the item size. Each run is memcpy'd and `position_` and `listLeft_` are advanced; when the run is 0, the code falls back to a single `integer()` or `real()`. `XTextReader::integers` is just a loop over `integer()`. As far as I can tell nothing calls `integers()`, though I still need to grep to be sure. Once it goes, the `kind` and `itemSize` parameters are pointless, so the helper becomes `floatsInWindow(wanted)`, fixed to `List::floats` and `floatSize_`. The header comments shrink to one line beside `reals()`.

The case to guard is a number that is not a float-list item, or a float that straddles the window's end. Both must still go through `real()` alone. For the test I will hand-build a binary Mesh with 90000 vertices and two triangle faces fewer than that. The one-letter name "G" is meant to misalign the numbers with the roughly 1 MiB inflated window. I will parse it once as plain and once through `mszipFile`, at both 4- and 8-byte floats, and compare the two with `expectSameMesh`. I will also pin the attribute count, the last vertex's z, and the last index. That needs `mszip_writer.h`.